String-table text is looked up by bare numbers such as 1050 or 1650 scattered across the code, so a reader cannot tell what message a call shows, and a mistyped number picks the wrong text silently. Every lookup should use a named, shared identifier instead.

In this file the anonymous namespace defines Caption, UseDemoQuestion, DemoUnusable and SettingsUnwritable as local constexpr ints set to 1050, 1650, 1651 and 1652. Other places repeat the same numbers inline: 1050 as a dialog caption, 1077 for an unavailable drawing, 1715 for a print failure, and so on. Nothing ties these copies together, and a typo shows no error, only the wrong message. I am introducing one shared header, platform/textids.h, with named TextId values, and pointing every call site at it.

In this file I keep the local names and only change their initialisers. That keeps the rest of the file as it is, and the numbers stay the same ones the string table already holds. The key check is that every TextId member equals the old literal, for example AppTitle is 1050 and UseDemoQuestion is 1650. A test should pin those values. Because TextId is used where an int is expected, it probably has to be a plain enum or a set of constants, not a scoped enum class.